The world code reaches the front end's level-end screens (retry dialog, results, game complete, video, chest opened) through free functions that it declares and the front end defines. That is a hard link-time dependency from the world on the front end. The world should build and run without the front end's screens linked in, answering no screen until the game installs the front end's makers. Tests should be able to take the makers out and put them back.

Today the world's seam header declares NewRetryDialog, NewResultsScreen, NewGameCompleteScreen, NewVideoState and NewChestOpenedScreen. The CWorldSeams defaults call them directly through ::NewRetryDialog and the others, and the front end's screen file defines them. So every link of the world needs the front end. I'm replacing the declarations with a table of function pointers that the world holds and that can be set at runtime. This follows the pattern SetWorldGameLinks already uses in the game file. When nothing is installed, each seam default returns null. The front end's makers move into an anonymous namespace and are exposed only as one constant table.

In the game file, next to g_worldLinksInstalled, a static initializer installs the front end's table. That file has to include the front end's new header for it. Static-init order is worth a thought. The world's pointer is constant-initialized to null, so setting it during dynamic init is fine. The test needs to pin down two things: with the table taken out, every seam, including the video state with its arguments, answers null; and restoring the table that was installed before brings the front end's screens back.